The console log module reads the platform's setup options directly to decide whether to print. That ties the diagnostics layer to the platform layer. The console should stay silent until whoever owns the "console on" choice hands in a switch, and it should follow that switch's current value at every print.

Today consolePrint checks setupOptions.consoleEnabled, so the console source file has to include platform/options.h. A low-level diag module then depends on platform code. Tests and tools that only want the formatter and sink also pull in the options. I want the dependency to point the other way: the platform binds its flag into the console at start-up. So I keep a pointer to a bool, set through setConsoleSwitch, and dereference it on every print. Writing the owner's flag then switches output with no further call. Copying the value once would miss later changes.

When no switch is bound, the pointer is null and the console must stay silent, the same as a false flag. That is a behaviour change for any path that prints before the binding. The header comment needs updating too. Whatever code owns the run's options probably has to call setConsoleSwitch at start-up, and that still needs a look. A test should pin down three cases: a null switch prints nothing, false prints nothing, and flipping the bound flag to true makes output reach the sink.